The statement dialog needs two fixes. Its tag-choosing buttons should open the application's tag picker. "Insert Tag" should put the chosen name, in braces, into the condition expression, replacing any selection or going at the caret. "Tags" should fill the tag box, without braces, and then move the user on to the value. Each button should be usable only when a picker exists and its own box is enabled. Separately, when the dialog opens on an existing line, the opcode list should show the parsed opcode. An opcode the list doesn't know should be kept exactly as typed, with no error.

The existing tests cover parsing a line into the controls, the preview, the parse-failure message and Replace/Cancel. They say nothing about the opcode combo (opcode1037) beyond the round trip, and nothing about the two tag buttons, tags1043 and insertTag1046. I want the dialog to pick the matching entry when the parsed opcode is in the list. The combo's currentIndex should equal findText of that opcode, so the selection is real and not just edit text. An opcode like "Reload" that isn't listed should stay as the combo's text, should not raise a message box, and should come back unchanged in the preview.

The tag buttons need a source of tag names. I'd rather not have the dialog reach into a browser window directly. Instead the application installs a picker function on the dialog class, taking the parent widget and returning an optional name. That matches how the message-box hook is already swapped in tests. It keeps the dialog testable, and it lets the fixture record which parent the picker was called with. The setter returns the previous picker so TearDown can restore it. A fixture derived from the existing StatementDialog one can install a picker that answers "P101:FLOW" and logs parents.

Enablement follows the boxes. Insert Tag works on the expression, which is only live for the "when" trigger, so it goes on and off as trigger1022 changes between "when" and "after". Tags works on the tag box, which is dead for the "stop" and "send" operations and live again for "ramp". Both buttons should also stay disabled when no picker is installed. The new test only checks the installed case, so the uninstalled case still needs a look against the application's startup path.

The awkward edge is focus. Clicking the button takes focus from the line edit, and with it the visible selection. So the dialog has to act on the selection or caret the expression had before the click, not ask the widget afterwards. The test selects the single character "B" at position 12 of "{A} > 1 and B". It expects "{A} > 1 and {P101:FLOW}", focus back on the expression, and a preview reading "when ({A} > 1 and {P101:FLOW}) {} = ". With the caret at 0 and no selection, the name goes at the front.

When the picker returns nothing, nothing may change. For Insert Tag, with the button itself focused, the expression text stays the same and focus is not pushed onto the expression. For Tags, the tag box keeps its value, and the picker was still asked a second time, so the count of calls is two. On success, Tags replaces the whole tag box, so "OLD:TAG" becomes "P101:FLOW". It then moves focus to value1039 so the user can type the value straight away, and the preview reads "at (0) {P101:FLOW} = ".

The focus assertions need a genuinely active window, so a showActive helper shows the dialog, activates it and waits with qWaitForWindowActive. The tests compare QString values and vectors of widget pointers. I'll include the shared Qt printing header so failures print readable values, along with optional and vector for the picker's answer and the parent log. On the dialog side, the picker type, the setter, the button handlers and the enable logic all have to be added, and the application has to install a real picker.